The video encoder drops frames far too readily. With only three converted frames allowed to wait, a brief stall on a busy machine already discards frames, and the caller never learns that a frame was dropped. The encoder should tolerate short hiccups, drop only when it is persistently behind, and report each drop to whoever submitted the frame. Memory taken during a burst should be given back afterwards.

Today encode() returns void and drops any frame that arrives while kMaxPendingFrames (3) converted frames are waiting. It counts the drop in droppedFrames_, updates lastPictureQueued_, and tells the caller nothing. Three frames is only about a tenth of a second at 30 fps, so ordinary scheduling delays cause drops. The capture side cannot tell that one happened, and the encoder is the only back pressure between a capture and the stores. My plan is to bound the queue mainly by media time: drop when the incoming presentationTime is more than kMaxQueuedSeconds (0.25) past the oldest pending frame's. I keep a hard frame cap, raised to 10, to limit memory. The time check applies only when both timestamps are valid and something is pending, so frames without times still fall back to the count.

encode() changes to return bool in the interface, so every implementation must follow. That includes the synthetic encoder, which always returns true. Once the encoder is closed or finishing, encode() returns true, because refusing a frame there is not a drop. A larger queue would also grow the frame pool permanently, so returnToPool keeps at most four frames and frees the rest. The encoding test that waited for output every kMaxPendingFrames frames should use a fixed group of four instead. A test should check that a burst spanning more than 0.25 s of media time drops frames and returns false, and that bursts within the limits never drop.